When the pager search in the main dialog finds nothing, the user gets no explanation. This happens when there are no serial ports at all, and also when some ports could not be opened because of missing permission, another program holding them, or a missing device. The search should still skip such ports quietly while it runs. Once it finishes without a result, it should say once why it found nothing, so the user can fix the cause.

Today searchPager walks ports 1 to lastPort. For each one it resets link.portHandle and calls link.openDevice(n). A null handle just triggers continue, and the reason is lost. When nothing is found, the link is closed and the dialog returns to normal with no message. The backends can now report why the last open failed through lastOpenProblem(), and the link passes that on as openProblem(). So right after a failed open I can ask for the PortProblem. If its fault is not None, I add the port entry and the problem to a local list of failed ports. Unknown failures stay silent. I ask only after openDevice fails, because the next open overwrites the backend's last problem. Failures in readSettings are not recorded.

I don't want a message box for each port in the middle of the loop. It would block the search on every port that cannot be used. Instead I collect the failures and report once after the timer restarts and UpdateData(false) has run, so the dialog is consistent behind the box. If lastPort is 0 there were no ports at all, and that gets its own text. Otherwise the list of failures is turned into a message, and if that message is empty nothing is shown. On failure the port list line should also say that nothing was found instead of leaving the last "Prüfe" line. The message helpers probably live in a new port_problem header, and they still need writing. Tests should cover the no-port case, a refused port, and a silent one.